Several sources no longer match the project's formatting style. In this file, the simulator's option declarations for `--link`, `--device-code`, `--fw-version` and `--bootloader-version` are wrapped across two lines even though each fits on a single line at the wider line limit that other files are also being brought to. Reflow them so a formatter check passes cleanly, with no change in behaviour.

The simulator's `main` declares its CLI11 options in a row. Most already sit on one line, but `--link` with its `->required()`, and the three cx3 numeric options with their `->check(NumberUpTo(...))` validators, break before the chained call. That looks like an older, narrower column limit. The neighbouring files show the same pattern: comment continuations, long boolean chains, aligned trailing comments and wrapped calls are all being re-broken to a wider limit. The cause is probably the formatter configuration, so the fix is to reflow the code to match it, not to change any logic. I join each chained call back onto its `add_option` line. The `--gen` option keeps its two chained calls on separate lines, because it would not fit on one.

The risk is that a semantic change slips in. The option names, help texts, bounds (0xFF and 0xFFFF) and the required flag must stay exactly as they are. No new test is needed. The existing CLI tests that launch the simulator with `--gen` and `--fault` should keep passing, and running the formatter in check mode over the tree should report no differences.